Building the command-line tool is slow. The shared CLI header includes CLI11, so every subcommand's source file pulls it in, and each one pays about twenty seconds of compiling. Most of those files only need to say what their subcommand runs, not how its options are declared. The wanted result: only the one file that builds the command line sees CLI11. The subcommand files should compile without it, and the tool's options, help texts, exit statuses and behaviour should stay exactly as they are.

Today cli.h includes CLI/CLI.hpp and declares HelpFormatter, AddCorrectingCommand and AddLimitOptions with CLI types. Each subcommand struct (CorrectCommand, AutoCommand, ServeCommand, AnalyseCommand) has a Register(CLI::App&) method, and those methods live in the subcommands' own files. The analyse and serve files, for example, each build their subcommand, its descriptions and its options there. So every one of those files includes CLI11. Its validators are objects built in each translation unit, which makes the header expensive everywhere it lands.

I want the header to expose no CLI11 at all. The registration code moves into cli.cpp as free functions that take the command struct by reference: AddAutoCommand, AddCorrectCommand, and similar ones for serve and analyse. HelpFormatter, AddCorrectingCommand and AddLimitOptions drop out of the header and become internal to cli.cpp. The header instead declares one entry point, RunCommandLine(argc, argv), which parses and dispatches and returns 0, 1, 2 or 128 + signal. main then calls only that. main's current setup and the other callers still need a look so they can move over.

I considered forward-declaring CLI::App in the header and keeping the Register methods, but that leaves each Register body in its subcommand file, which still includes CLI11. The cost is in the definitions, so the definitions have to move. correct's --region is parsed somewhere too. Declaring ParseRegion in the header lets the correct command's Run keep using it whether the CLI side or the command side calls it. Small cleanups such as Metavar's string building can ride along.

What must not change: every subcommand name, the analyse alias "analyze", the help texts and metavars, serve's --port range 0..65535, the limit options (--max-megapixels and --max-memory, with `jobs` true only where the subcommand has -j), and the exit codes, including 2 for usage errors printed as "lumarex NAME: problem". A test should compare the --help output of each subcommand before and after. It should also run bad values through the command line (an out-of-range port, a malformed --region) and check exit status 2. A compile check should confirm that the subcommand files build without the CLI11 include path.